The picture file dialog offers only two filters, every file and Windows bitmaps, and opens on bitmaps. Any other picture type the game can read stays hidden unless the user switches to every file. The dialog should offer a filter covering every readable picture type and open on it.

Today filters() returns the two fixed texts from kFilters, and the constructor selects the second one, the bitmap filter, when the dialog opens. The game reads more picture types than bitmaps, probably through readablePictureSuffixes() in model/picture.h, so the choices should follow that list. I want a third filter built from those suffixes, each written as "*." plus the suffix and joined with ';', which is the separator patternsOf already accepts. The filter's text comes from a string resource (id 120) whose "%s" I replace with the joined patterns, so the label stays with the other resource strings and is not hard-coded. I add a constant for its index and select that filter at open instead of index 1.

The joined list can be long, and the type combo box would stretch the dialog. I size the combo to the bitmap filter's length; the open list still shows each entry in full. The constructor also calls filters() on every pass of its loop, so I call it once and keep the result. That matters more now that filters() loads a resource. A test should check that there are three filters, that the third holds one pattern for each readable suffix, and that patternsOf splits it back into those patterns.